The link timer's step that follows the records store hides every store error, so a store file that is gone, read-only or damaged fails without a word. The user should be told once per spell of trouble, not at every tick. A store briefly locked by another program should stay quiet.

Today Timer3Timer runs CallLinkStep, hands over to continueStartUpWhenStoreIsFree while start-up waits for the store, and otherwise calls FollowStoreAtStep inside a try that catches store::Error and does nothing with it. That silence is right for a lock that another program holds while it writes, since a later step reads the list anyway. It is wrong for a file that has vanished or can no longer be written, because nothing ever tells the user. Simply letting the error out is not enough either: the timer fires again and again, so every tick would raise another box while the trouble lasts.

I am moving the store step into followStoreTellingTroubleOnce and adding a storeTroubleTold_ flag. store::Busy is caught first and ignored. It probably derives from store::Error, so it has to come before that catch. Any other store::Error is rethrown only if the flag is clear, and the flag is set before the throw, because steps that run while the box is up must not raise more boxes. A step that gets through clears the flag, so trouble that comes back is told again. The rethrown error should reach the trouble box once the constructor calls ExplainStoreTroubleInBoxes. Whether a rethrow from a timer handler really ends up there still needs a look. A test should show a single box for repeated failures, none for Busy, and a new box after a success followed by another failure.